The rider animation tests check individual pieces of a fall, but nothing covers the whole sequence when a rider falls near the edge of the ground. We want one end-to-end test for this case. The body slides towards the edge and bounces off it with a turn and reduced speed. It never passes the edge, slides back, stops, and stays still for the hold time. Then the player sits on his bike again and is put back on line.

The existing tests, such as PlayerSlidesStopsAndReturnsToHisBike, follow a slide to its stop and the return to the bike, but none of them starts a fall close to the edge. So the bounce is never exercised together with the stop, the hold and the remount. I'm building a rider at z = 44 and starting the fast slide (type 3) along +z with speed 35. That should reach the edge at z = 50 within a few steps. Then I step the animation until kFalling clears, with a cap of 1000 steps so a stuck state can't hang the test.

I count a bounce whenever slideSpeed drops across a step. Probably plain friction also lowers it, so I only assert at least one bounce rather than exactly one. Checking for exactly one-fifth of the speed would tie the test to how friction and the bounce share a step. On every step I assert that fallZ never exceeds 50. I record the position where holdTime first goes below 10, which I take as the start of the hold, and check it lies inside the edge. The final fallZ must equal that value, so the body doesn't drift while down. At the end I check that part 0 is reparented to links.seat and that backOnLine received exactly bike 0. The constant 10 for holdTime still needs a look against how the hold is initialised.